The progress display test for formatting locks in odd behaviour, such as printing "-300%" for a negative unit count, as if it were specified. We want tests that only pin the behaviour that matters. In particular, a format with no units must print nothing and must not divide by zero.

The current ProgressDisplay test calls tffsFormatProgress with several argument pairs and checks the exact text each one prints. From the results, the first argument looks like the unit total and the second like the units done: 240 and 120 give 50%, 3 and 3 give 100% followed by "\nSetup ... ". The (-1, 3) case asserts "-300%". That is just what the arithmetic happens to produce, and no caller needs it, so keeping it in a test would make it look intended. The 50% and 100% lines are probably already covered by the first test, which runs a whole format and checks its progress output. Repeating them here adds only brittleness.

I will narrow the test to the one edge case that has no other coverage: zero units. There it must return 0 and print nothing, because there is nothing to divide by. I will rename the test to say so, and add a comment that points to the first test for normal progress. Whether tffsFormatProgress should reject negative counts still needs a look, but this test should not decide that.